The program rips discs to MP3, Ogg Vorbis or FLAC, one file per track, but it cannot rip to Opus. Users want Opus as well, because it gives good quality at low bitrates. It should behave like the other formats: the same batches, status texts and track files.

This header declares one batch entry point per format: RipTracksToMp3, RipTracksToOgg and RipTracksToFlac. Each takes the window, the control, the TEncodeRipper, the TBatchPlan and an optional TBatchRecord, and each probably calls a shared ripTracks with a format value. Opus needs a fourth declaration with the same signature, so it fits the existing pattern. The benchmark takes batches as values of decltype(&Rip::RipTracksToMp3), which only works if every batch has that same type. The top comment should name all four formats.

Behind this, the TFormat enum gains Opus. I'd rather move the scattered nested ternaries for extension, done text and rip status into one per-format texts function than add a fourth branch to each. Opus also needs its own config, built per track like Ogg's, and an EncodeTrackToOpus on the ripper. A test should check that an Opus batch writes files ending in ".opus" and reports "Ripping to Opus Format" and " to Opus Format.", and that the other formats keep their old texts.